On a system whose locale is neither Chinese nor English, such as de_DE or the plain "C" locale, pressing OK in the first-start language dialog stores that locale's code rather than a language. Every later start then finds no catalogue for it, logs "LoadAppLanguage failded !!!" and shows raw source strings: field names like "VedioFileName", untranslated report sentences. Choosing OK should store the chosen language, en_US or zh_CN. A foreign code that older starts already stored should run in English with the English catalogue. Switching to English from such a code should work.

Today the first-start dialog treats OK on the preselected entry as "keep what is there". On a de_DE system that keeps de_DE: the first-start test expects de_DE stored after OK. The program-start test then shows what follows. With de_DE stored, the start prints "LoadAppLanguage failded !!!", and translate("CKVT_QX420Setting", "Prompt") comes back unchanged. The settings file resolves to the English one, so only the catalogue is missing. English output therefore depends on the source strings, and those are internal field names and half-built sentences. The report tests show the result: description cells end in " . ", and a length reads " , longitudinal length of 0.50m .".

The cause is that a locale code and a language choice share one stored value. There are two questions. What does OK mean when the system locale is not Chinese? It should mean English, the language the dialog shows preselected, so en_US is stored. "C" is a locale too, so choosing English there also stores en_US. What does a code that is already stored mean? It should mean English with the English catalogue, without asking again. The dialog should not reappear, and the start log should still report the stored code ("current language:C"). Cancel is different: on a de_DE system it still leaves de_DE, because nothing was chosen.

Switching has the same confusion. SwitchLanguage() toggles, and it reads the current state from IsChinese. With a foreign code stored, IsChinese is false, so "switch" and "choose English" become hard to tell apart. Choosing English from the tool bar may be treated as no change, and so never stored or restarted. I would rather have the caller pass the language the user chose. SwitchLanguage(false) stores en_US and SwitchLanguage(true) stores zh_CN, whatever was stored before. The existing switching test should then pass the wanted language explicitly. It should check the stored code and the QLocale language after each call.

Other callers need a look. The tool-bar dialog path has to pass its choice, and the report-window tests need a helper that can pick a given entry, not only the other one. The report-writing tests can then assert the real English sentences, since the English catalogue is loaded. The pager widget's texts should follow whichever catalogue is installed.

The tests should pin down five things. The first-start table needs OK on de_DE storing en_US and a "C" case choosing English, with Cancel unchanged. The program-start test should start on "C" and expect no dialog. It should expect the "current language:C" line in the output and the English settings file. It should also check that translate("QObject", "VedioFileName") gives "Video file" rather than the raw name.